When Add reads a device sheet by its MAC column, every phone gets the same Server box text, even when the sheet has a column headed "server" giving some phones their own. Add should offer to send each such phone its own Server text, with the rest keeping the box's.

Today CDevice::OnAdd only asks which sheet column holds the MACs. askForSheetColumn sets m_macColumn, and batchOf builds the DeviceBatch with the single m_server text. A sheet's per-row server entries are ignored. The reading belongs in the provisioning layer, as deviceSheetServers returning SheetServers. The dialog then needs a second question, askForSheetServers, and a member, m_sheetServers, to hold the answer until runBatch and batchOf use it. The header declares both and includes mac_file.h for the type.

The question only makes sense when a MAC column was chosen (m_macColumn nonzero) and the sheet has rows that fill the server column. It names the count, and a No leaves the map empty. askForSheetColumn has to clear m_sheetServers so an earlier Add's choice doesn't carry over. Retries reuse the sheet's rows, so byRow goes into batch.rowServers, and byMacCell goes to the job. A test should check that only rows filling the server column get their own text, that the others get the box's, and that a sheet without the column asks nothing.